Text coming into the library can contain runs of whitespace that are not plain ASCII spaces: tabs, newlines, non-breaking spaces, ideographic spaces, line and paragraph separators and similar. Today nothing in the UTF-8 helpers can normalise that. We need a way to turn any run of Unicode whitespace into a single ordinary space and drop whitespace at both ends, so labels and other short strings look and compare the same however they were typed or pasted. Non-space characters, including multi-byte ones, must come through unchanged.

The UTF-8 helpers in drukvink::utf8 work on std::string_view. There is a prefix(text, count) function already, but nothing classifies code points or rewrites text by character. A byte-wise pass using std::isspace is not enough. It only sees ASCII, and it depends on the locale. A no-break space (U+00A0) or an ideographic space (U+3000) arrives as two or three bytes, so it would never be recognised.

I plan to decode to std::u32string, work one code point at a time, and encode back. The other option is to match the UTF-8 byte sequences of each space character directly. That would avoid the round trip, but the matching is fiddly and hard to read. With char32_t values, is_white_space reduces to a short table of ranges: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is the Unicode White_Space set. Zero-width characters such as U+200B fall outside it, so they are kept.

The decoder takes the sequence length from the lead byte and stops reading continuation bytes at the end of the input, so a truncated final sequence cannot read past the buffer. It does not otherwise validate the input. Malformed input will probably need a separate look. The encoder writes one to four bytes depending on the size of the code point.

Collapsing uses a pending_space flag. It is set only when the output already holds a character, which drops leading whitespace. It is flushed only before the next non-space character, which drops trailing whitespace and merges any mixed run into one U' '.

Tests should cover these cases:
- leading and trailing whitespace is removed,
- a mixed run of tab, newline, NBSP and U+3000 becomes a single space,
- empty or all-whitespace input gives an empty string,
- two-, three- and four-byte non-space characters come back byte for byte.

Callers that should normalise their strings still need to be found and switched over to this.